When the settings dialog cannot register or remove the log-on entry, the user always gets "Chyba při otevírání klíče registrů." This is shown even when the key opened fine and only writing or removing the value failed. The message is therefore often wrong, and it hides what actually went wrong. The dialog should tell the two cases apart. It should say the key could not be opened, or that writing to the registry failed ("Chyba při zápisu do registrů."). This applies to both turning autostart on and turning it off, on Windows and on freedesktop systems alike. The error should still be reported last, after everything else is done.

Today `setAutostart` on `DesktopIntegration` returns a plain bool. `Tnastav::Button53Click` stores its negation in `m_autostartFailed`. `finishOk` then shows one fixed text, "Chyba při otevírání klíče registrů.", with an error icon once the rows, year list and files are settled. On Windows, `win32_desktop::registerAutostart` and `unregisterAutostart` already return a `Status` that distinguishes `KeyNotOpened` from other failures. The Windows integration collapses that into `status == Ok`, so the detail is lost before the dialog ever sees it.

I want the interface to carry the reason instead of a bool. I'll give it a three-valued enum `AutostartResult` with Done, KeyNotOpened and ValueNotWritten. I could instead pass an error string back from the integration. I'd rather keep user-facing Czech text in the dialog and let integrations report only what happened. So the dialog gets a small `autostartError` mapping, and `m_autostartFailed` becomes an `m_autostartError` string that is empty on success. The Windows side maps Ok to Done and KeyNotOpened to KeyNotOpened, and everything else falls to ValueNotWritten through a default case.

The freedesktop integration needs a decision about what "key" means there. I'll treat a missing or unusable configuration home as KeyNotOpened, because the entry's place is unknown. Any mkpath, write or remove failure becomes ValueNotWritten. That also changes one behaviour. Today, removing with no configuration home returns `!enabled`, i.e. success. Now it reports KeyNotOpened for both directions, since an entry the session finds elsewhere could be neither written nor removed. Removing an entry that isn't there still succeeds when the folder is usable. The interface comment stops describing a bool.

Tests follow. The dialog test's fake `RecordingDesktop` swaps its `autostartWorks` flag for an `autostartResult` field. `failingAutostartIsReportedLast` becomes data-driven over both failure kinds and both checkbox states. It pins four things: the desktop saw exactly one call with the chosen value, the single message carries the matching text, it has the error icon and "Chyba" title, and it still comes last (the `agreed` check in the show hook). The lambda passed to `runDialog` now has to capture `enabled` by reference.

The freedesktop tests switch from `QVERIFY` on a bool to comparing against `Result::Done`. The old "no home and no configuration home" block asserted that removal succeeded, which no longer holds, so it moves out. The write-failure test becomes a data-driven failures test covering both results. Probably other implementers or callers of `setAutostart` exist elsewhere in the project; I still need to search for them so nothing keeps treating the result as a bool.